The rigging panel layout test works out how wide the framework makes a label attached to the left of a component. It does this with a helper that is private to that test file. Other tests need the same width, among them the new end-to-end tests of the panel, and they would have to copy the helper. The measurement should be available to any test that uses the app test support. It should work from a label's text and font, so callers do not need a label object.

Right now the layout test has a helper in an anonymous namespace that takes a `juce::Label`. It builds a probe label with the same font and text, attaches it to the left of an owner component placed at x 1000, and reads back the width the framework assigns. Nothing else can reach it because of the anonymous namespace. Its signature also ties callers to having a real label. A test that only knows the text the user sees, and wants the expected width, cannot use it.

I'm moving it into the `AppTestSupport` header as an inline function. It takes a `juce::String` and a `juce::Font`, and the font defaults to a fresh `juce::Label`'s font, so callers with plain text can leave the font out. The probe logic stays the same, so the layout test's expected values should not move. In the layout test I delete the local copy and pass each control's `getText()` and `getFont()` explicitly. That keeps the module and rigging label widths, and the `fieldX` and `selectorX` arithmetic built on them, as they are. If the layout test keeps passing unchanged across its parameterised sizes, the shared helper gives the same results as the old one.